Test scripts that drive the device simulator cannot check what a simulated printer is doing: its face, running image, versions or state. They can only take screenshots or wait for boxes. A script needs to assert a printer's state by number and fail clearly, with a reason, when that state is wrong.

The script parser knows commands such as unplug, replug and quit, and it turns each one into a ScriptStep. No command asks about a printer. I want an expect-printer command that takes a printer number and then KEY=VALUE pairs. The keys belong to the simulator, so the parser should not validate them. It only checks that a first word (not necessarily a number) is present and that at least one '=' follows. It keeps the rest as the step text for the simulator hook to judge when the step runs. This keeps the script layer from needing to know about the simulator.

The runner polls, because a printer that is switching faces may not be there yet. A result of 1 retries until the time-out, 0 moves to the next step, and anything else fails at once. The runner also has to fail when no simulator is built in. Parser tests should cover the missing number and the missing '=' case. Simulator tests should pin down the met, differs and invalid results and their error texts.